Rendering EPS and PostScript pages through Ghostscript does not hold to the page size we measure from the file's comments. A file can set its own page size while rendering and come out larger than the size we checked. A page whose bounding box does not start at the origin renders shifted. A very large page count in the comments is accepted as it stands. A stuck render blocks for two minutes, and a timeout is reported as a generic tool failure. If our program dies, Ghostscript keeps running. The rendered page should match the measured size, the time limit should be shorter and adjustable, and a timeout should be reported as a timeout.

Today `PostScriptInfo` reads the comment text, takes `%%BoundingBox` (or an A4 box of 0 0 595 842) and turns its width and height into pixels. `PostScriptLoad` then checks that size with `CheckPageSize` and calls Ghostscript with only a resolution, `-dEPSCrop` for EPS, and first and last page. Nothing ties the device to the measured size. A `setpagedevice` in the file decides what the png16m device really allocates, so the checked size and the rendered size can drift apart. For a PS file whose box starts away from the origin, the drawing lands offset on a page sized from the box. `-dEPSCrop` crops to the high-resolution box when the file gives one, but we measure from the integer box, so the two can disagree slightly.

My fix is to render on fixed media of exactly the measured size, using `-dFIXEDMEDIA` with `DEVICEWIDTH`/`DEVICEHEIGHT` set from `info.width` and `info.height`. I also want to prefer `%%HiResBoundingBox` when measuring. EPS keeps `-dEPSCrop` to move the drawing onto the media. For PS with a nonzero origin I add a short `-c` prologue: a `BeginPage` procedure that translates by the negative lower-left corner on every page. That is better than trying to rewrite the file or pass a page offset for each page. The numbers are written with `QString::number(v, 'f', 4)`, which keeps them plain fixed-point numbers in the PostScript text. This means the box must travel from measuring to rendering. I split the body of `PostScriptInfo` into an internal `Describe` that also fills a `Box`, and `PostScriptInfo` stays a thin wrapper around it.

The box parsing also has to be stricter. The regex allows things like "1.2.3" or a digit run long enough to overflow, and `toDouble` is never checked today. I check `ok` and `std::isfinite` on each value and still require urx > llx and ury > lly. A box that fails falls back to the next candidate or to A4. `PageCount` uses `toInt`, and an announced count that does not fit gives 0 there, which then falls through to counting `%%Page:` lines. An absurd count that does fit is believed as written. Every page needs its own showpage, so I cap the count at file size divided by 8 bytes. `CommentText` now reports the file size for this. The counted fallback is clamped to at least 1 and to the same cap.

In `RunTool` the counter adds `kPollMs` on each round however long that round really took, since `L_ReportStatus` runs inside the loop. A `QDeadlineTimer` measures real time instead. The limit drops from 120000 to 30000 ms and lives in an atomic, so a setter can change it (zero or negative falls back to the default). A timeout now returns `ERROR_TOOL_TIMEOUT`, so callers can tell it apart from a generic tool failure. That new code has to exist in the shared error set, and I still need to check how callers map it into messages.

`QProcess` only cleans up the child if our process ends normally. To cover a crash or a kill, I set `PR_SET_PDEATHSIG` to SIGKILL in the child modifier. There is a race: the parent may die before the call takes effect, so I compare `getppid()` with the pid captured beforehand and `_exit(127)` on a mismatch. This uses Linux-only APIs, which probably matches the rest of this codec layer, but it is worth a look.

Tests should cover several things. A PS file whose `setpagedevice` asks for a larger page still yields a bitmap of the measured size. An offset box renders its content at the page corner. An EPS with a high-resolution box sizes from it. A huge `%%Pages` is capped by file size. Boxes that do not parse fall back to A4. A looping file with a short limit returns the timeout code well inside the old two minutes.